After copying a record into a row that already holds an ID3v2 tag, the version label shows the wrong version. It should show the file's existing tag version, such as ID3v2.3.0, because a save keeps that tag's own version.

In SpeedButton8Click, a row that is tagged or unsaved gets rowModel_.ForgetLoaded(k). That drops what the model knew from the load, including the stored version. The version label then has no record of the file's ID3v2 version, so it probably falls back to the default for new tags. That is wrong, since the copied row is saved into the existing tag and keeps its version. Reloading the whole row with FillRow would overwrite the copied fields, so it is not an option. I only need the version.

So when TagKind is 2 and the row has no problem, I read the file with LoadV2Row, through FilePath and page_logic::FileIndex. I then record the result with a new TRowModel::NoteStoredVersion. If the file has no tag (NoTag), I store 0. The test copies into a row whose file holds a v2.3 tag and checks that the focused label reads "ID3v2.3.0".